Keyboard bindings are only half supported by the input job. A key can be stored as a binding ("K30 Keyboard"), but listeners never hear that key go down or up, and the menu only ever shows that raw text, never the key's real name. The job should read the keyboard only while some binding names it and the game window is in front, and should let it go once no binding needs it. While the job runs, a keyboard binding should show its key name. Every listener should also agree on when an event presses or releases a binding, including when a hat returns to centre.

As far as I can tell, the job reads only joysticks. The test listener records button, hat and joystick added/removed events, but it has no keydown or keyup. A stored "K30 Keyboard" binding is just text: MenuItem::DisplayText gives that text back, because nothing in the job can turn a scancode into a name. Each listener also probably decides for itself whether an event touches its binding, by comparing the event's MakeBindingText with the stored string. That comparison works for a button down or up. It cannot work for a hat going back to centre, because the centred position makes a different text from the position that was bound.

So I want one shared rule, MatchBinding(binding, event), that returns None, Press or Release. A button or key down whose text equals the binding presses it, and the matching up releases it. A hat pushed to exactly the bound position presses it. A centred hat releases every binding on that hat of that controller: the binding must start with HatPrefixText, and its DevicePart must equal ControllerNameText. An empty binding and any axis motion give None. This rule uses the job's name caches, so it is for the job's thread only, and the header comment should say so.

For the keyboard itself, I would rather not keep it open all the time. The job should connect it only when a bound device list names "Keyboard", read its state only while the host window is in front, and release it when ConnectBoundDevices finds no binding that names it. That follows the same bound-devices policy the joysticks already use. Reading the keys while another window is in front would pick up typing meant for someone else. The platform sim keyboard needs to allow this to be tested. It must let a test set key names and key states, move the foreground window, and count state reads and device creates and releases. I still need to look at how much of that it already offers.

Getting the name is the tricky part. Only a keyboard that has been connected once can name its keys. So DisplayText should add the name, as in "K30 Keyboard A", only while the job runs and only if the name is known. A key with no name keeps its plain text. ValueText should then be the name followed by the marks, which may be empty, leaving "K30 Keyboard A ".

The tests need to pin these down. In the job test, a bound keyboard delivers keydown and keyup for K30. After the foreground window moves away, several ticks pass with no new state reads. After the binding list is cleared and devices are reconnected, the releases equal the creates and a new key press is not heard. Clearing listener.bound on the test thread is fine there, since no joystick comes or goes while that runs.

The display test builds a KVTRurazu page with one Up binding on a sim host arena. It checks the plain text before the job runs, the name once the job is running, and the fallback for K31, which has no name. The matching test uses two virtual joysticks, "Rally Wheel" and "Pro Rally Wheel", so that a name that is only a part or a suffix of another never matches. It also covers these cases: a diagonal is its own position; "H11.1" must not count as hat 1; a button binding is untouched by a hat centring; a key up releases; and an axis never matches.